The calculation page gives no way to choose whether the extra exclusions (apparently including periods like "воєнний стан") apply to a case. That choice should be stored per person and shown on the calculation panel as a check box. Older cases without a stored choice should behave as before. Changing the choice should mark the case modified and clear the results it has made stale.

The calculation panel already holds a check box, cbExtraExclusions, bound through a CheckBoxBinding to the person field person_extra_excl. An empty value shows as checked, which probably matches how the data module already treats first-version cases. The panel keeps the box disabled until its bind() runs, because no person row exists yet to hold the choice. In the main form I need to call calcPanel->bind(*m_dMain, *m_prompt) in FormCreate, alongside the other tabs' bind calls, so the box follows the current person.

The binding only writes the field. The main form still has to treat a click as a change to the case. I'll connect QCheckBox::clicked, not toggled, so that programmatic refreshes from show() don't fire it. The handler calls MarkModified() and then ClearCalcResults(false) through runCommand, because the results shown were computed under the other choice. clear(false) now also drops the credited and exclusions notes. A test should check that clicking flips the stored value between 1 and 0, marks the case modified, and empties the results. Loading a case whose field is empty should leave the box checked without marking it modified.